The printing tab does nothing when opened. The generator should set up that tab each time the user switches to it, and printing should know the program's configured folders. That way printing and copying a character sheet work like the rest of the application.

Right now TGenerator forwards PageShown only to editing_. That means print_ never learns when the TabDrukowanie page appears, and anything it prepares for that tab, such as a preview or printer state, is never set up. Also, print_ is built from app_ alone, so it has no way to reach the folder settings that settings_ owns. I'll keep the editing_ forward unchanged and add a check for TPage::TabDrukowanie that calls print_.TabDrukowanieShow(). A page-to-handler map would be more general, but for one extra page it is overkill. I'll pass settings_.Folders() into print_. settings_ is declared before print_, so it is already built when print_ is constructed.

TPrintCommands needs a constructor that takes the folders and a TabDrukowanieShow method. The services now carry a printer and a clipboard, and PlainSheet exists, so print_ probably uses those as well. Tests should check that showing the printing tab reaches print_, that other pages do not, and that editing_ still receives every PageShown.